Quoted-printable body encoding drops every carriage return. A lone CR, as in old Mac line endings, is deleted and not treated as a line break, so text like "a\rb" comes out as "ab" and the lines run together. Every kind of line break (LF, CR LF or a lone CR) should survive as a line break in the encoded body.

QuotedPrintableEncodeTo currently skips any '\r' without condition. That is right for CR LF, because the LF that follows turns into "=0D=0A". A CR with no LF after it simply disappears, and the line it ended joins the next one. The fix is to drop a CR only when the next byte is '\n'. Otherwise the CR should count as a line break. I can do that by turning it into '\n' before the literal check, so it reuses the existing LF path that writes "=0D=0A". That keeps one encoding for breaks and adds no new branch for CR. It means c can no longer be const.

The edge case is a CR as the very last byte. The `last` check has to come before the look-ahead at in[i + 1], so a trailing CR also becomes a break and the read never goes past the end. CR CR LF gives two breaks, which is probably what the text means. The comment in the header that says "CR is dropped" needs rewording to list LF, CR LF and lone CR. A table test should pin down that "a\rb\r" encodes to "a=0D=0Ab=0D=0A", next to the existing CR LF row.